The MISSION state has no screen of its own and is still listed among the states that are "not part of the game yet". Missions therefore cannot actually be played. The game should run a mission when the deployment step hands one over. While a mission script may still act, the pause menu's save must be refused. Leaving for the title through the pause menu must abandon the running mission and stop its script, so nothing keeps running behind the title screen.

At present Game builds screens for the crew creator, achievements, credits and end screen. It marks MISSION screenless along with SETUP, INTRO, SECTOR, DEPLOY, CREW_SCREEN and GAME_OVER_CREW. The pause menu asks its host only whether a game is in progress. It cannot tell that a mission is deployed, and it has no way to stop one before switching to MAIN_MENU. I will add a GameMissions screen to the screen table under MISSION. Like the other screens it lives in the state screen list, so Game keeps only a non-owning pointer to it.

Game then exposes startMission so deployment can queue the next mission, and getMissions for callers that need the screen. On the host interface I will add isMissionDeployed and leaveRunningMission, with harmless defaults that return false and do nothing. ScreenOverlay can then fill PauseSaveContext.deployed and abandon the mission on the main-menu button. I prefer this to having the overlay reach into the mission screen directly.

Ordering matters for the mission script. The destructor must clear stateScreens before anything the script reaches is torn down. teardown must shut the missions down and clear the crew's main-thread queue pointer. Tests need to feed events through the same path the window uses, so routeEvent moves to public together with InputPass. A test should check three things: that the pause save is unavailable while deployed, that the title button abandons the mission, and that re-entering MISSION without a pending mission leaves the running one alone.